When the second or third line of the strip (the status line or the media path) changes to a shorter text, pieces of the longer text stay visible to the right of it. The area below the top band needs to show only the current text on black, with nothing left over from before, and without adding any visible flicker.

Today PaintStrip fills the top band of height g_lineHeight with the two gradient bars and then draws the text lines. Nothing clears the client area below that band, so whatever the previous paint left there remains. Background erasing is probably suppressed on purpose to avoid flicker. If line 2 or 3 is drawn over a longer earlier string, the tail of that string is never covered. The simplest fix is to fill the whole lower area black before drawing. But that paints each text cell twice, black and then text, and that double paint is exactly the flicker I want to avoid.

Instead I clip out the exact text cells before filling. For each lower line I measure the string with GetTextExtentPoint32W and call ExcludeClipRect on TEXT_X and the line's y, which is g_lineHeight + 1 for g_statusLine and 2 * g_lineHeight + 1 for g_mediaPath. Then I FillRect the client rect from g_lineHeight down with the black stock brush. SaveDC and RestoreDC around this keep the exclusions from clipping the text drawn afterwards. This only works if TextOutW covers its own cell for those lines, so I still need to check how the lower lines are drawn; the top line is drawn with TRANSPARENT. If the extent call fails, nothing is excluded, and an empty string gives an empty cell. A test should draw a long path, then a short one, read back the window surface, and check that the pixels right of the short text are black.